The options dialog needs a way to pick the simulator's card file with a save-style file dialog, so a name that does not exist yet can be given. Today every save dialog asks before an existing file is overwritten. Choosing the card file should not ask that, because the simulator only reads the card it finds there and does not overwrite it.

In the FileChooser interface, FileDialogRequest holds a title, filter, default extension, starting directory and proposed name. Its saveFile contract promises that the dialog always asks before an existing file is chosen. The Qt implementation sets up a QFileDialog in AcceptSave/AnyFile mode and keeps Qt's default overwrite confirmation. That is right for real saves. For the card file it would show a misleading "replace?" prompt, because picking an existing card is the usual case. openFile does not fit either, since it only accepts existing files, and the card may not exist yet.

I plan to add a per-request field, confirmOverwrite, that defaults to true so that all current callers keep their behaviour. I will update the saveFile comment to say the request can switch the prompt off. QtFileChooser maps the flag to QFileDialog::DontConfirmOverwrite. The main form's card-file chooser sets it to false. Any other FileChooser implementations, such as test fakes, probably need a look to make sure they still compile and, where they check it, honour the field. A test should check that the card-file request arrives with the flag off and that ordinary save requests keep it on.